The settings note (the warning box on the settings pages) and the rounded boxes on the rules page currently take their look from a style sheet built for the appearance in effect when they are styled. Their look should follow a light or dark switch the way the rest of the settings window does. The note should keep its rounded control-coloured box, its inner spacing and its warning-coloured text.

Right now `settingsNote` registers an `AppearanceFollower` callback that resolves `PanelColor::controlBackground` and `AppColor::warningText` for the current appearance. It then writes both into a QLabel style sheet with an 8px radius and 10px padding. The rules page does the same thing through its local `roundedBox` helper. A style sheet bakes those colours in when it is set, and it also takes over the widget's palette and box drawing. That ties the box to the appearance it was built in. I want the ground painted the same way everywhere. So I'll move the painting into a shared settings-box helper that `settingsNote` and `RulesSettingsView` both call, and drop `roundedBox` and the `PanelColor` include.

For the note, this means the style sheet goes away entirely. The 10px padding turns into `setContentsMargins(10, 10, 10, 10)`, and the painted ground is added once when the box is made. The follower callback only sets a palette whose `WindowText` is the resolved warning colour. I'm keeping the follower for the text colour because that colour is still resolved per appearance. The new section-choice buttons follow the same pattern: they paint themselves instead of relying on a style sheet. A test should switch the appearance after the note exists and check that its text colour and ground both change. It should also check that the note still wraps and keeps its 10px inset.